The header that declares the reuse works also carries the deferred-replacement machinery: the list of verified files waiting to be renamed into place, the per-package state the file works share, and the work that flushes the file system and renames them. Anything that only needs the reuse planning also gets these, plus the file-beneath dependency. I want the replace step to live on its own, so each header states only what it is about. Users who need the replace step should include it directly, with behaviour unchanged.

Right now this header declares ReusePlan and, after it, DeferredReplacements (Add and Take over a mutex-guarded vector of path and DeferredFile pairs), PackageFilesState (a ReusePlan plus a DeferredReplacements), and ReplaceFilesWork, a TransferWork and SimpleWork that flushes once and then renames each waiting file into place. The "file/beneath.h" include seems to be here only for those replace types, probably for DeferredFile and the ReplaceBeneath check that the work relies on. So the reuse header carries a dependency that its own classes do not need, and the replace logic is hard to find under a reuse name.

I move the three declarations, with their comments unchanged, into a separate header for the replace work. The beneath include moves with them. PackageFilesState holds a ReusePlan by value, so the new header probably has to include this reuse header. The other way around would create a cycle, which is why the shared state goes with the replace work and not with the reuse plan. I could have split PackageFilesState into a third header. But its only reason to exist is to give ReplaceFilesWork and the file works one shared pointer, so keeping it beside ReplaceFilesWork is simpler. The definitions in the matching source file probably need to move or at least get the new include, and the build lists need the new files.

The files work source, which builds ReplaceFilesWork and PackageFilesState, now includes the new header next to the reuse one. Other includers of the reuse header that use DeferredFile, DeferredReplacements or anything from beneath.h through it still need a look, since they lose that indirect include. Behaviour does not change, so the existing tests are the check. They should still pin down that Take returns files sorted by path, keeps the last entry for a path added twice, and leaves the list empty afterwards.